Every row the exporter writes for the student schedule and marks tables allocates a fresh string just to test the field text. It does this once to check the section key, once for each grade, and once for the student filter. On large exports that per-row cost adds up. The filters should produce the same results without creating a new string for each test.

Today the StudentSchedules row filter calls GetFieldText on the timetable id and looks the result up in m_sectionKeys, which is a LookupSet. IncludedStudentFilter does the same kind of lookup on the pupil number. The Marks filter calls GetFieldText on each grade only to ask isEmpty. Each of these returns a new XString per row. I want to move the section keys and included students into a KeySet keyed by std::string. The check can then append the field text into one member buffer, m_fieldText, which is cleared and reused each time, and test membership or emptiness on that buffer.

The text has to match what GetFieldText gives, so I use AppendFieldText with TextRule::Field. FormatSectionKey must now insert key.toStdString() so the stored keys match the appended text exactly. The same applies to IncludedStudents and to the accessors. I still need to look at other users of sectionKeys() and includedStudents(). Tests should check that schedules still appear only for written sections, that marks rows with all-empty grades are dropped, and that non-ASCII keys still match.